When a run is stopped, the ordered work pool keeps handing out items. Its workers begin item after item until the taker notices the stop and drops the pool, and the pool then waits for everything already under way. A stop early in a long run, such as reading a large list in blocks, therefore still pays for work nobody wants. The pool should honour the run's stop: once the stop is set, no worker begins another item. The taker should get every item that was begun before it and a clean RunStopped in place of the first item that never began, not a wait.

Today OrderedWork's workers loop in run() while stopping_ is unset and items remain. Each claims next_, waits for its ring slot to be released and works the item. The only way to end that is the destructor setting stopping_, and even then items already begun finish. The taker can read the stop between waitFor steps, and the work itself is expected to check the stop now and then. Between the moment the stop is set and the moment the taker reacts, workers keep beginning fresh items, up to a ring's worth ahead. Each of those may be a whole block of a list.

I want the pool to take the run's stop as an optional callable, a Stopped (std::function<bool()>) passed after ring. An empty one keeps today's behaviour. Every worker reads it just before beginning an item, after it has waited for the slot, so that an item held back by the ring is not begun late. I considered letting the work throw RunStopped itself and pushing that through slot.error, but then every item still has to be dispatched and begun, which is exactly the cost I am trying to avoid. Checking inside the pool is also what lets a stop in the first moments of a run cost nothing beyond the items already under way.

Items are claimed in strictly increasing order. So the first item a worker finds stopped marks a boundary: I record it as halt_ and set halted_. Every later claim then sees halted_ and begins nothing, and other waiting workers are woken by notify_all. One subtlety is that a worker which claimed an earlier k may still be waiting for its slot when another worker halts on a later item. When it wakes it must also refuse, and it must lower halt_ to its own k, so halt_ stays the smallest unbegun item. The loop condition and the slot wait both need halted_ so nobody sleeps past the halt.

On the taker's side, take(k) and waitFor(k) currently wait for slot.ready && slot.item == k. For an item at or past halt_ that never comes, so both waits must also end when halted_ && k >= halt_. take then throws RunStopped if the slot is not actually item k. Items before halt_ were all begun, so they finish and are returned normally, errors included. In the single-thread path the taker works items itself, so it checks stopped_ before calling work_ and throws RunStopped there. RunStopped probably comes from platform/host.h, so the header needs that include. waitFor's comment should say it returns true when take would return or throw at once.

Callers elsewhere, such as the list reading with its pieceBegins hook, probably need to pass the run's stop in and treat RunStopped from take as the end. That still needs a look. The forked-child test helper now catches RunStopped, which fits a pool that throws it.

A test should run with one and several threads. The work records each begun item under a mutex and sets the stop once three have begun. It should check that taking in order ends in RunStopped rather than finishing all items or hanging, and that at least three items began. It should also check that at most three plus threads-minus-one began, since each other worker can have read the stop just before it was set. Finally, taken must be at least three minus (threads - 1) and never more than what began.